Under a ThreadSanitizer build, the velquo binary fails at startup on x86-64 Linux. This happens before any test can run. The failure comes from the AVX2/default dispatch on the weighted-sum routine. Sanitized builds should start and run normally, while ordinary builds keep the AVX2 fast path.

At present, AddWeighted carries target_clones("avx2", "default") whenever GCC-compatible compilers target x86-64 Linux, unless VELQUO_PLAIN_AVERAGING is defined. The compiler emits an ifunc whose resolver picks a clone at load time. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialised, so an instrumented binary breaks at startup. The fix is to leave the attribute out under TSan. The plain loop still vectorises on its own, so correctness doesn't change, only which instruction set is used.

Detection needs two paths. Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I also have to guard __has_feature behind defined() so GCC doesn't choke on it. I'll fold both into one local macro and add it to the existing condition. That is better than making users pass VELQUO_PLAIN_AVERAGING by hand, because a sanitized build should just work. The new measured-run test support has a SanitizedBuild helper, and it checks these same signals along with the AddressSanitizer ones. A test should pin down that the spawned binary starts and exits cleanly under TSan, and that the averaged output still matches the unsanitized results.